Opening the Special Codes window, or sending a new code from it, changes settings state that has nothing to do with what the controller actually took. A code is parked in the tables' pending "new" slots before anyone knows whether the send works, and lock and terminator flags are reset as a side effect. Only codes the controller really took should change stored state. Reloading the window must keep a serial-mode unlock code waiting for the upload and must send or write nothing.

Right now `sendOne` first copies the code into `NewPortUnlock[port]`, `NewLock` or `NewTerminator`, and only then checks the mode and sends. If the send then fails, the tables still hold a "new" code that was never taken. For lock and terminator, `take` also clears `LockChanged` and `TerminatorChanged`, and the window's constructor clears both flags every time it is built. Those resets were there to stop an upload from sending a stale code again. Typing into the boxes no longer sets any flag, though, so I think these writes only muddle the state rather than guard it. I will drop the early copy and both flag resets. `take` keeps setting the current and stored codes, writing the key and showing the serial message.

The serial-mode unlock path still returns success without sending. `take` is then expected to record the code and leave `CurrentPortUnlockChanged` set for the upload. I still need to check that the upload reads the current code, not `NewPortUnlock`. The window should show its messages through a plain style instead of tweaking each check. The old test, which relied on a load clearing the flags, has to go. In its place, a test should type an unlock code for port 3 in serial mode and apply it, then load the window again. It should check that every "New" box is empty, that `CurrentPortUnlock(3)` shows the code, and that a second apply leaves the flag set and sends, writes and shows nothing.